The store's handling of e-mails and login codes has four faults. A draw id is only unique within one organizer's draws, yet e-mails are looked up, kept unique and cleaned up by draw id alone, so two organizers' draws can mix. The daily sending quota is counted per exact address, so adding +tags to one mailbox multiplies the quota. A failed send is retried with no memory of earlier failures, so it cannot back off. Wrong code guesses made at once on separate connections can all read the same count and slip past the limit. Existing databases must upgrade and keep their rows.

Today the mails table is keyed in practice by draw id. `mails` selects by draw_id and participant only, `mails_since` counts rows whose organizer equals the given address, and the cleanup deletes every mail whose draw_id appears in a group with `max(created_ms) < $1`, grouping by draw_id alone. The unique index `mails_one_per_ordinal` probably covers only draw, participant and ordinal. Since an organizer picks draw ids only among their own draws, two organizers can collide. They see each other's e-mails, trip each other's uniqueness, and one organizer's recent mail can keep another's old draw from being cleaned up.

Migrations are append-only. The comment says a released step is never changed, so I add a second step and grow the array to two. That step adds a `mailbox` column and fills it for existing rows by cutting the +tag. When a '+' sits after the first character and before the '@', the part from '+' up to '@' is dropped. Otherwise the organizer address is kept as it is. This covers an address with no '+', where `strpos` gives 0. It also covers a leading '+' and a '+' in the domain. The rule has to agree with the service's `mailbox_of`, which I still need to check, or the backfilled counts and new counts will disagree. I then swap the organizer index for one on (mailbox, created_ms), which is what `mails_since` now filters on. I rebuild `mails_one_per_ordinal` as (organizer, draw_id, participant, ordinal), and add `attempts` defaulting to 0. Rows written from now on carry the mailbox the service computes, so `add_mail`, `mail_columns` and `read_mail` all gain the two columns at positions 15 and 16.

Scoping `mails` by organizer changes its signature, so every caller in the service has to pass the organizer. The cleanup groups by the pair (organizer, draw_id) so each organizer's draw ages on its own. I also considered making draw ids globally unique, but ids are chosen per organizer, so scoping the queries is the honest fix.

For retries, `release_mail` takes an `attempted` flag and adds 1 to `attempts` only when a send was really tried. A claim given back without trying, say on shutdown, should not lengthen the wait. The service then probably derives the next `available_ms` from the count with a doubling wait that has a cap.

For codes, `set_code_attempts` writes a value the service computed after reading the row. Two verifications on different connections can each read n and each write n+1, so more guesses get through than the limit allows. I replace it with `count_code_attempt`, a single UPDATE that increments `wrong_attempts` only while `expires_ms > now` and `wrong_attempts < limit`, returning the row. Postgres locks the row from the increment to the commit, so concurrent attempts queue and each sees the previous one's count. No row back means there is no code, the code has expired, or its attempts are used up. The attempt is counted before the code is compared, and a correct guess still consumes one, which the service has to accept. The SQLite store gets the same change in its own dialect, with `instr` in place of `strpos`, and its step also drops `mails_by_participant`.

Tests should pin down several things. An upgraded database keeps its rows, and a tagged organizer's mails are backfilled with the untagged mailbox. `mails_since` counts tagged and untagged sends together. The same draw id under two organizers yields separate rows and passes the unique index. Cleanup removes one organizer's stale draw but not another's fresh one with the same id. `attempts` rises only on attempted releases. Finally, concurrent code attempts never exceed the limit, and an expired code returns nothing.